A controller input can restart serial-number parts in the open drawing, and that reset must not happen while the port settings dialog is open, because the user is still setting up the inputs. Today that guard exists, but the reset reports nothing back, so neither callers nor tests can tell a refused reset from one that ran. I want the reset to report whether it happened, and a test that shows it waits while the port settings are open and works once they close.

Today `DW_ControlcardManager::resetSerialNumbers` returns early when `ceHost()->isPortConfigDlgVisible()` is true. Otherwise it walks `childrenAsList()`, skipping invisible or undone entities. For each text with a `KindSerial` part whose `resetByInput` flag is set, it calls `resetSerialNumbers(true)`, updates the text and refills it, and at the end it calls `notifyDocUpdate`. It returns void, so the dialog guard can only be checked by looking at text values. It also walks the live child list while updating texts, which can change under it. I am turning it into a bool-returning reset that copies `getEntityList()` first and hands the per-text work to a shared `DV_MarkTexts` helper. It returns false when the drawing is null, the dialog is open, or nothing was reset, and true after notifying the document.

The test for the dialog case belongs with the UI manager tests, because it needs the real port config dialog. It goes in its own anonymous namespace and builds a `DV_Graphic` with one MText: a serial part at current "4", start "1", end "9", step "1", with reset-by-input on. It raises `userLevel` to 2, probably because opening the dialog needs that, and asserts the dialog is visible. While the dialog is open, the reset must return false and the text must stay "4". After `reject()` and restoring `userLevel` to 0, the reset must return true and the text must read "1". Closing the dialog and restoring the level matter so later tests start clean. The file also needs the MText and control card manager headers.